The MCU description type `McuData` (and `InstructionEntry`) lives in the `isa` namespace, although it is MCU data loaded from a file rather than instruction-set logic. It should live in its own namespace so its home matches its role and the two concerns stay separate. Every user of it must follow.

Today the assembler file names `isa::McuData` in two places: the free helper `countValues`, which builds an `asmcore::Lexer` over the rest of a `.DW` line, and the `Assembler` constructor, which keeps a reference in `m_mcu`, builds `m_symbols` from it and sizes `m_program.rom` from `romLast`. Nothing about the behaviour is wrong. The type simply sits under `isa`, while what it holds is loaded MCU description data. I am moving it to `mcudata` as a pure rename, with no alias kept in `isa`, so that stale uses fail to compile instead of quietly hanging on.

Because no alias remains, every spelling has to change together, and the compiler should catch any I miss. That covers the Lexer's constructor and member, `translateLine`, `evaluateValueList`, the `equate` and `instruction` helpers (including `InstructionEntry`), the Assembler header, the engine's McuRecordStore and its `md` alias, the ice tool's main, and the test fixtures. Other users may exist beyond these, so I still need to search the whole project. No test needs new assertions. The existing assembler and firmware tests building and passing is what confirms the rename kept the behaviour.